The corner feeding window has two problems. On a 1366 x 768 screen the boxes below the diagram do not fit and need scrolling. Closing it after editing (关闭, Esc, or the title bar) drops the changes without asking. It should fit such a screen and offer to save unsaved changes before closing, like the other bill editors.

Today CornerFeedingForm stacks a diagram with a minimum height of 200 over the parameter tabs. Under those sit a scroll area of material groups and a row of 保存/关闭 buttons. On a small screen the boxes run out of room. I will lower the diagram minimum, tighten the margins and spacing, and move the buttons beside the tabs. I will also override resizeEvent so the outer splitter gives the right-hand boxes their size hint, capped at the total minus the diagram's minimum. The diagram gets the rest. The resizeEvent code returns early if the splitters are not the expected pair.

For closing, EditorDialog gains a reject that asks whether to save, and a saveBeforeClose hook. Here I make BitBtn1Click return bool and pass it through, so the window closes only when the piece was stored. BitBtn1Click's body and its callers need updating. It probably also needs to call markSaved after a successful store, and markSaved is needed after loading. Tests should check the split on a 768-high screen and the three answers of the close prompt.